Several screens each define their own "focus-taking, guarded command button" helper: the traffic screen, the design input screens and the overlay screen. The copies differ in name and in how a failing click handler is labelled. I want one shared behaviour on the common screen form base, so every command button works the same way and failures are reported consistently.

Right now TrafficScreen::addCommand, InputScreen::addButton and a local addButton lambda in OverlayScreen::buildControls all do the same work. Each creates a QPushButton with StrongFocus and autoDefault, registers it through addControl, and runs the click inside vb::SkipFailure. The focus part matters because the button must take focus before its click runs, so the field being left gets stored first. The copies have drifted. The traffic one calls SkipFailure with no location label. The design one labels failures "design button " + name, and the overlay one uses "overlay button " + name. Since all three screens derive from screens::ScreenForm, the helper belongs there next to addHelpButton and addStatusLabel.

I'll declare addCommand on ScreenForm, taking a std::function, so the header needs <functional>. I'll label failures uniformly as "button " + name. That loses the design and overlay prefixes, which I accept for the sake of consistency. Every caller then has to switch over. The design screens rename addButton calls to addCommand. The overlay screen wraps its const char* names in S(...), and the per-class declarations and definitions go away. A test should check that a command button gets StrongFocus and autoDefault, is registered under its name, and that a throwing handler is caught and reported under "button <name>".